The simulated welder always accepts ERASE. It answers "OK" and clears the stored count. Because of that there is no way to exercise, by hand or in tests, how the application behaves when a real welder refuses to erase its memory. I want the simulator to be able to play a welder that rejects the erase request and keeps its welds, switchable from the command line and described in the help text. That would let the error path in the erase handling be checked against something realistic.

Today `WelderEngine::handleFrame` treats ERASE unconditionally. It sets `stored_` to 0, leaving the records in their slots as deleted welds, and replies "OK\r\n". Every failure mode the simulator already offers is about the link: split replies, babble, garbage frames, drop-after and reconnect. None of them is about the welder refusing a command. So the application's reaction to a refused erase can't be reproduced.

I'll add a boolean to `SimulatorOptions`, defaulting to false so existing behaviour and tests are unchanged, and expose it as a plain flag `--erase-fails`. It goes next to split, babble and help in `ParseSimulatorArguments`, is read with `p.isSet` like babble, and gets a line in `SimulatorHelpText`. In the ERASE branch, when the option is set, the engine replies "NO\r\n" and leaves `stored_` untouched, so the memory really stays.

I'm keeping the option this narrow, not building a general "refuse command X" mechanism, because erase is the one command whose refusal matters to the user: a refused erase leaves the welds in memory. "NO" is the refusal answer I'm choosing to model, and the application's check for it still needs a look. The simulator side of a test should pin down two things with the option on. First, the reply is "NO". Second, a later report or record fetch still returns the full set of welds rather than treating them as deleted. The application-side test, probably in the new transfer-commands test, should check that the user is told about the failure rather than shown success.